SOMMESI, the conditional sum of a grid range, disagrees with a plain sum of the same cells. It keeps its total as a 32-bit integer and rounds after each cell is added. So 1.5 + 1.5 gives 4, and 13 875,30 + 14 102,60 + 15 340,15 loses its decimals, while Somme gives 43 318,05. A total past the 32-bit range makes the formula fail. In the sample financial page, the closed months' sales can then show a different figure from the year's sum. SOMMESI should add the figures exactly as Somme does, keep the decimals, and return large totals whole.

Today FonctionsCalcul::SommeSi keeps an std::int32_t total. For each cell that passes the row or column criterion, it builds Valeur::Double(total + v.EnDouble()) and calls EnLong on it. The sum is therefore rounded at every step, halves to even, and that is why the comment says 1.5 + 1.5 gives 4. The result goes back on the stack as Valeur::Long. A running total that leaves the 32-bit range throws formula::ErreurExecution, and the existing test ASumPastThe32BitRangeOverflows pins that down.

The cause is the integer accumulator itself. Rounding at each step gives a figure that depends on the order of the cells and on where each rounding lands. It cannot match a plain sum of the same cells. A user sees this when a closed-months total drifts away from the year's total. I could round only once at the end, but that would still drop the decimals Somme keeps, and it would still overflow 32 bits. I could widen the accumulator to 64 bits, but that keeps the rounding. The straightforward fix is to accumulate in a double with total += v.EnDouble() and return Valeur::Double(total). Null and error cells already become Double(0) before they are added, so that handling stays as it is.

The result type changes from Long to Double, and callers and tests have to follow. The stack-shape table CasDePile describes SOMMESI's default results. Its entry goes from L(0), L(0) to D(0), D(0), since the empty and no-grid paths now push Double(0) as well. In the SumsTheRowsOrColumnsWhoseCriterionPasses cases, attendu becomes a double and the comparison uses D(c.attendu). The expected figures change where a 1.5 cell was involved. The column case that gave 4 now gives 3. The criterion-row cases that counted that cell as 2 now count it as 1.5, for example 1.5 + 20 + 200 + 2000. The cases that never pass stay at 0. I should probably check whether any scene or formula compares a SOMMESI result as an integer, and whether something downstream relied on the Long type, such as display formatting of a whole number.

Edge cases deserve some thought. Floating-point order could in principle change the last bit. But Somme presumably adds cells in the same row and column order, so the two should agree exactly. The new test checks exact equality with 13875.3 + 14102.6 + 15340.15, so the order matters. Large totals such as 2000000000 + 2000000000 + 0.5 fit exactly in a double, and the test can compare against D(4000000000.5) directly. The criterion K = -1 with mode 0, A = 0 and B = 1E9 selects every column whose row-1 figure is in range. That makes it a clean way to sum a whole column set.

The overflow test becomes AddsTheFiguresAsASumOfTheSameCellsDoes. It should pin down two things: the raw double equals the sum of the three sales figures, and formula::FormatNombre of that total shows "43318,05". That is the visible figure users compare against. A second call over the next row should return the large total whole, with its half intact.

At a higher level, a program-level test on the sample FINANCES page should enter the three months' sales. The year's sum cell and the closed months' SOMMESI cell should then show the same text, and their internal results should be equal. Edits elsewhere on the page, a forecast and an investment, should leave them equal, which guards against the order-dependent drift. I will also update the function's comment so it says the figures are added as Somme adds them, not rounded.